When the disk holding the recorder's temporary file fills up during an audio recording, some samples never get written. If space frees up again before the recording is stopped, the later samples are written normally and stopping still produces a WAV, but that WAV silently has a hole in it. A recording with missing audio should not be delivered: stopping should report failure, leave no WAV, and clean up the temporary file, as it already does when the final write fails.

Today `stopAudioRecord` stops the input and decides whether to build the WAV from `closeWhole(m_fileTemp)`, where `m_fileTemp` is a plain `QFile`. That catches a failure that is still pending at close time, but not one that happened earlier and was followed by writes that worked. Once the disk has room again, the flush at close succeeds, so nothing remembers that a stretch of samples was refused. My fix is to give the temp file its own type, `SampleFile`, which keeps a sticky record of any refused write. `stopAudioRecord` then requires both a whole close and `!m_fileTemp.lostSamples()`. I prefer this over reading the file's error state at stop, because that state probably reflects only the latest operation and so cannot stand for "every sample arrived". The header swaps the `QFile` include for `SampleFile.h`. The failure path after `bSamplesWritten` should already remove the temp file and skip the WAV, though I still need to confirm that.

The test has to produce a real gap. It records onto a small disk, fills the disk, frees it, then stops. Waiting on wall-clock time would be flaky, so I pace the steps with a second `QAudioInput` in `requestedFormat()` that writes into a `QBuffer`. Each wait is two seconds of its data, which is longer than the recorder's write buffer and the last page of its file, so refused samples really are dropped rather than held in a buffer. The test then pins down that `stopAudioRecord` returns false, that no WAV exists, and that the disk folder is left empty.